Interface method caches get allocated on demand for receiver classes with a bare new, and nothing ever frees them. Class records live in memory managed by the class model, so the caches are orphaned raw allocations. They should have a clear owner and be freed at VM end.

Today interfaceLookup checks receiverClass->interfaceCache and, if it is null, stores a fresh `new (std::nothrow) InterfaceCache` there. The class record only holds a raw pointer, and the record's own storage belongs to the class model, which won't run a destructor that deletes the cache. Each cache is therefore an unowned allocation that is never freed. Teaching the class model to delete caches would tie this file's type to the class memory, so instead I keep ownership local. A function-static vector of unique_ptr inside an anonymous namespace holds every cache, and the class keeps its non-owning pointer.

The nothrow behaviour must stay. If allocation fails, I return null without pushing, and the existing `if (cache)` path still handles it. One thing I'm unsure of: emplace_back itself could throw. A test should check that repeated lookups reuse one cache per class and that a null cache still resolves.